When a process has rewritten its argv, /proc/self/cmdline can end without a final zero byte. The argument list then silently loses its last argument. Every argument should come back, including an unended last one, because the command-line string is about to be built from this same list.

plat_arguments reads /proc/self/cmdline one byte at a time. It adds each byte to arg, and on a zero byte it probably pushes arg into args and clears it. When the file reaches EOF it closes the file and builds the pointers. Anything still in arg at that point is thrown away, so an unended last argument vanishes. The old plat_command_line parsed the file itself and flushed a non-empty leftover. I am changing it to build its string from plat_arguments, so unless plat_arguments keeps the leftover, the command line would lose that argument too.

The fix is one step after the read loop: if arg is not empty, push it. An empty leftover is skipped. A normally ended file leaves arg empty, and an unended empty argument cannot be told apart from none at all. Empty arguments that do end with a zero byte still come through the loop. I also update the comment. Tests should check that "a\0b" gives two arguments, that "a\0\0" still gives "a" and an empty string, and that a normal file gains no extra argument.